The group settings dialog (TfrmGroupSet) has all of its Japanese text fixed in the source. That covers the group box captions, the accessible names, the button labels, the window title and the warning shown when no folder is chosen. An installed translation therefore never changes any of it, and the dialog stays in Japanese while neighbouring dialogs can be localised. Every user-visible string in this dialog should go through Qt's translation system under the dialog's own context. That way a translation file can cover it, and screen-reader names follow the chosen language too.

Right now TfrmGroupSet builds its widgets with QStringLiteral for every caption. That covers the gbFile and gbDir accessible names, the lstFileList and edtDir accessible names, the up/down/add/remove/browse buttons, the frameTitle captions for rbFile and rbDir, Cancel and Change, the FormShow title around TargetGroup, and the "select a folder" warning in btnOKClick. A QStringLiteral is a fixed string, so an installed QTranslator can never see or replace it. That is the whole cause: lupdate extracts nothing and nothing is swapped at runtime.

Other dialogs are moving the same way. TfrmJump and TfrmGroup are switching to QCoreApplication::translate with their class names as context. I want this dialog to match. I'll use QCoreApplication::translate("TfrmGroupSet", ...) rather than tr(). I'm not sure the class has Q_OBJECT, and tr() without it would silently fall back to the base class context. The explicit context also keeps the lupdate keys predictable and consistent with the sibling forms. The include for QCoreApplication is added, though <QApplication> already brings it in.

Timing matters. The open-dialog code shows the trap: its strings were namespace-level constants built during static initialisation, before any translator is installed, and are being turned into functions for that reason. Here every string is built in the constructor, in FormShow or in btnOKClick. All of those run after the application object exists, so translating in place is fine. No constant needs to become a function. The window title especially is rebuilt on each FormShow, so it follows whatever translator is current when the dialog opens.

The title is the one awkward spot. It joins two fragments around the group name: "グループ「" before it and "」の設定" after it. I keep the same two-fragment shape so the Japanese output stays exactly as it is. A single "%1" template would be better for translators, because word order varies by language. I'll note that as a possible follow-up rather than change the source text now. "OK" and "Preview" are left as QStringLiteral: they are already English and are not part of this Japanese-source sweep. Object names also stay fixed, since tests and stylesheets find widgets by them. The same Japanese word appears under several contexts, such as "ファイル" here and in TfrmJump, and "削除" here and in TfrmGroup. The per-class context keeps them as separate entries, so each can be translated to fit its own place. A few calls now run past the line width and need wrapping.

Beyond this file, the translation source files will need regenerating so the new TfrmGroupSet context shows up. Where the translator gets installed at startup probably needs a check that it happens before any dialog is built. The other forms in the sweep, such as TfrmJump, TfrmGroup and TOpenSusieDialog, change in step.

For tests, I'd first build the dialog with no translator and assert that the captions, accessible names, title and warning text are identical to the current Japanese. Then I'd install a small test QTranslator that maps a few TfrmGroupSet entries, for example "上へ" and "フォルダを選択してください". The test should confirm that a newly built dialog shows the mapped text, that FormShow picks up the translated title fragments around TargetGroup, and that the OK-with-empty-folder path warns in the translated wording.